The config dialog test fixture handles its scratch directory by hand. It creates it with mkdtemp, quietly falls back to /tmp if that fails, and deletes it with remove_all in its destructor. It also carries its own file-reading helper. Other tests already have a shared temporary-directory helper for this. The fixture should use the same mechanism so that cleanup is consistent and a failed mkdtemp never leaves the test writing into, and then wiping, /tmp itself.

Right now the ConfigDialogTest constructor builds a "lyrebox-dlg-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If that fails, it sets dir to "/tmp". The destructor then calls remove_all on dir. So on a failed mkdtemp the test would try to recursively delete /tmp. The file also defines a local readFile using ifstream and stringstream. I want to hand the directory's lifetime to the shared TempDir from tests/support/TempDir.h. It becomes a member declared before driver and window, and dir and iniPath get their values from temp.path() through default member initializers.

Member order matters. Members are initialized in declaration order, so temp has to come before dir and iniPath, and dir before iniPath. The constructor body uses iniPath inside window.run, which happens after all members exist. Destruction runs in reverse, so temp is destroyed after the destructor body resets settings and library on the window thread, and the directory is still present while they shut down. I'm dropping readFile. That leaves fstream and sstream unused, so those includes go too. Any remaining callers probably get a helper from the support headers, which I still need to check. No new test is needed. The existing dialog tests should still pass, and running them should leave no lyrebox directories behind.